Tests that launch the game as a child process cannot tell how much memory that program used. They need the child's own peak resident memory, not that of the test process it was forked from, so a test can assert the game stays within a memory budget. Today the test helper only starts, waits for, kills and reaps children, and reports nothing about their memory.

Today ChildProcess holds a pid, a reaped flag and an exit status. running() polls with waitpid and WNOHANG, and the destructor kills and waits for a child that is still there. Nothing samples memory. The kernel keeps the high-water mark as VmHWM in /proc/<pid>/status, and that figure belongs to the exec'd program. The catch is that it vanishes with the program's memory once it exits. So I can't read it once at the end. A thread has to poll it while the child lives: every 2 ms, keeping the largest value in an atomic. It stops when the flag is cleared or when the file no longer has a VmHWM line, which is the case for a zombie or a missing process. A getrusage-style figure after reaping is an option, but it is tied to how the child is reaped, and reading status directly keeps the figure tied to this one pid.

The risky part is pid reuse. The watcher must stop before waitpid reaps the child, otherwise it could read some other process that later gets the same number. So in running() I first use waitid with WNOWAIT and WNOHANG to peek without reaping. If si_pid is still 0, the child is running and I return true. Otherwise I clear watching_ and join the thread, and only then reap. The wait path probably goes through running(), but that still needs a look. The destructor also has to stop and join the thread. watch_memory should do nothing without a pid, and should not start a second thread if one is already running. The header gains the atomics, the thread member, and an accessor that returns 0 when the child was never watched. A test should check that a watched child reports a nonzero peak after it exits.